In the main window, four entries under "Parametry" › "Wzorce pól" do nothing when picked: the decision-number pattern, the payment-term pattern, the paid-from/to period pattern and the footer. Users cannot edit these field patterns. Printing a decision from the applications window also goes nowhere, so a decision cannot be printed from an application. Both menu entries and the print action should open their windows. The decision print window should also keep its settings, such as the copy count, between prints for the whole run, so users do not have to re-enter them each time.

RunProgram::wireMainWindow already connects the dictionary windows and the payment-list windows through main.setMenuHandler, but SMnuWzorNrDec, SMnuWzorTerminPlatn, SMnuWzorOkres and SMnuStopka have no handlers. The pattern dialogs are small and keep no state, so for each of these I create the templates dialog on the stack with ctx and &main and call exec(). They need nothing from one opening to the next, so this is enough. It means including the pattern dialogs header and the decision-print header.

The decision printing is different. TFormWnioski needs a hook, printDecision, which it calls with a template file name. The print window has to remember its copy count for the whole run. So I follow the pattern that wnioski() and dotacja() already use: RunProgram holds a unique_ptr member, m_prtDec, and a lazily built accessor, prtDec(). That accessor builds TFormPrtDec from the context and the register's TableWnioski, makes m_main its parent, and routes showHelp to RunProgram::showHelp as the other windows do. In wnioski(), I set printDecision to call prtDec().ShowModal(templateFile). Building the print window on the stack, as for the pattern dialogs, would reset the copy count at every print, so that option does not work here. The header needs the forward declaration, the member and the accessor.

There is an edge case in ButtonDrukujClick. It is reached from the main menu even when the register is empty, and running the calculation there would start a blank application. So when the table is open, empty and not being edited, I tell the user that there is no application to print and return. The decision's metric line names the user, and the run values gain userName for that. The log-in tests should pin down that userName is in capitals, and that it stays empty after a failed log-in.